The installer contract test claims to check that every install result carries one entry per requested product, in request order. Today it only exercises a fake installer written inside the test file, so it checks the test's own stub rather than the project's real code. It also needs a store stub, leases and a sealed memory file from the Debian test support just to get there. I want the test to check the real shared code that builds uniform install results, across each outcome and including an empty product list, without the unrelated scaffolding.

Right now the test ResultsHoldOneEntryPerProductInRequestOrder builds a Store that implements PackageTransferSource. It hands out F_DUPFD_CLOEXEC duplicates of a sealed memory file from qw::test::sealedMemoryFile, keyed by a StorePackageHandle whose bytes come from a seed. It then builds an InstallRequest and calls apply four times on the local Installer: without elevation, with elevation, with an unknown handle, and with no source. For each result it checks the status and that there are three products named in request order, plus two spot checks on product status. The result shapes come from the Installer struct in this file, so the assertions confirm how that stub answers, not how any production installer, or any shared code they rely on, builds a result.

The thing worth pinning is the rule that every install result, whatever its outcome, lists each requested product once and in the order requested. That rule lives in the helper installers use to build a uniform result, uniformInstallResult. It takes an overall NativeInstallStatus, the product ids and a ProductInstallStatus. I still need to confirm that NativeInstaller.h declares it with that shape. Testing it directly reaches the production code and removes the need for a store, leases, descriptors or elevation flags. So handle(), Store, the DebianRoot include and the map include all go. I leave the fcntl and unistd includes alone, because the Installer struct stays for AnInstallerServesAsThePlatformCheck and may still need them. I'll check that.

I'd rather not keep driving the fake, because it proves nothing about real installers. I'd also rather not move this to a real backend, because that would drag in a root filesystem and elevation, which is more than a contract test on result shape needs. One table of cases mirrors the old four calls without their setup.

The cases cover the outcomes the old test reached. The first is installed with three unsorted ids, vellum, aloft and halide, so any sorting would show up as a misorder. The second is elevationRequired with unchanged products, for a refusal before anything ran. The third is failed with one failed product. The fourth is failed with no ids at all, the edge where the result must hold zero products and not some placeholder entry. For each case I check the overall status, that the number of products equals the number of ids, and each entry's productId and status in turn.

The size check uses ASSERT_EQ inside the loop, so a size mismatch stops the whole test. That is acceptable, since indexing past the end would be worse, and it keeps the product loop safe for every case. Each expectation streams the case name so a failure says which row broke. I'm also renaming the test to UniformResultsHoldOneEntryPerProductInRequestOrder, so its name says it covers the uniform result and not installers in general.

The test needs no file descriptors or sealed files, so the ::close at the end goes too. Other installer tests probably still cover the real paths where apply refuses, fails or installs against a store; those are the place for descriptor handling, not this contract. I should search for other users of the Debian test support from this file, in case its build target listed it only for this test and now needs adjusting.